The permit-issue tab lets engine errors escape from its signal handlers and its event filter. If an option button, a tab switch, a move of the members cursor, a double-click on the note, or hiding the window hits a database failure, the exception leaves a Qt slot or filter. The user gets no explanation, and the application can go down. Every such failure should reach the user as an ordinary error message. Where a message box cannot open at that moment, such as mid-announcement from the cursor or while the window is hiding, the message should appear once that moment is over.

Right now `PermitIssueTab` connects its option buttons, `onMemberMoved` and `onTabChanged` straight to their signals. `eventFilter` calls `settleNote` and `resolveUnfinishedIssue(Leaving::Window)` with nothing around them. Any `EngineError` from these runs back into Qt's dispatch, and nothing there catches it. Other places handle this ad hoc with their own try/catch, as the navigator's `click` and the model's `setData` do. I would rather use one shared edge helper than add more local catches. The other windows and the data-aware widgets are moving to the same helper, so this tab should go through `QtEdge::slot` as well.

The timing of the report matters. `onMemberMoved` runs inside the members cursor's `recordChanged` announcement, so a box opened there would reenter the cursor. That connection uses `Tell::Later`. The buttons and the tab switch can report at once. The event filter sees the window's non-spontaneous Hide, where no box may open either. I split the body into `filterEvent` and wrap it with `valueOr(..., false)`, which should defer the message as well. I still need to confirm in the helper that `valueOr` tells later.

The filter's return value must keep its old meaning. The body now returns `false` at the end instead of calling the base. `eventFilter` ORs the wrapped result with `QWidget::eventFilter`. A handled double-click still returns true without reaching the base, as before. A throw makes the wrapped call count as not handled, and the event then goes on to the base. Tests should cover three cases. A failing `onMemberMoved` during a cursor move must not escape, and its message must come after the move. A failing resolve on window hide must let the hide finish and report afterwards. A failing button action must show its message right away.